The listening player and the word list dialog take the unit they work on from global state: the loaded cards, the translation index and the current unit number. Each should instead work on a unit that its caller hands over. That makes clear which lesson each one reads, and lets tests give each a unit of their own.

Today ListeningForm reads the global LoadedUnit in two places. StartRun uses it to trim the empty trailing cards of a review, and Present uses it, together with the global TranslationIndex, to fill both lines. WordListForm likewise passes LoadedUnit, TranslationIndex and CurrentUnit into WordListDocument. Both reach those globals through audio/FocusCard.h. I want each form to hold a const reference to a LessonSession given at construction, reading its Cards, TranslationIndex and Unit. In the header a forward declaration is enough. I use a reference rather than a copy so that the form always sees the same live unit the lesson window shows. The cost is a lifetime rule: the session must outlive the form, and I say so in the constructor comments.

The session goes in as the first constructor argument, ahead of parent. That way no caller can quietly rely on a default and fall back to the old behaviour. The ripple has to reach ListeningLauncherForm, which also keeps the reference so it can build the player in Start. It also reaches ShowListeningLauncher, OfferListeningAtUnitEnd and ShowWordList, and every place that calls them probably needs to pass the lesson window's session. A test should build a session whose cards end in blank words and check that the run covers only the filled cards. It should also check that a word list with no unit label takes its number from the session's Unit.